The history search form has its own private copy of the helper that colours a widget's caption. The same thing is wanted elsewhere, and more copies would drift apart. Caption colouring should come from one shared place, with the search form behaving exactly as it does now.

This file's anonymous namespace holds SetCaptionColor. It copies the widget's palette, sets both WindowText and ButtonText to the given colour, and puts the palette back, so labels and buttons both show the colour. It sits beside other local helpers such as LimitBytes and FocusAtEnd. Nothing about it is specific to this form. It is the kind of helper other forms will want, so keeping it here invites copies.

I'll delete the local definition and include main/common/FormParts.h, which should now carry the shared SetCaptionColor. I still need to check that the shared version sets both palette roles. If it sets only one, some captions here would stop colouring. I also need to confirm the signature still takes a QWidget* and a QColor, so the existing calls compile unchanged. No test pins this down directly. A quick visual check that the search form's coloured captions look the same is enough. I'll leave LimitBytes and FocusAtEnd local for now.